Each document written during a server call reads the CompanyGLN and EmailCobranza host settings afresh, even though they cannot change within the call. A call over many documents repeats these lookups for every one. Read them once per call, with the same header output.

Today writeKeysAndKind calls core::getParameter on u.host for "CompanyGLN" and "EmailCobranza" each time it fills a header. It sets GLNExpedicion and EmailCobranza only when the value is not blank. Both are company-wide settings, so within one call every document gets the same answer from a repeated host query. The call already sets up a per-call memo in serverCall, and the BusinessEntityID setting, the country lookups and the column checks are being read through remembered as well. So I wrap both reads in remembered under the keys "setting/CompanyGLN" and "setting/EmailCobranza", and include call_memo.h.

The key prefix matches businessEntityId's "setting/BusinessEntityID", so the same setting shares one entry. The blank checks stay as they are. A blank value is remembered like any other, and it still leaves the column unset. A test should pin two things. Over several documents in one call, the parameter is read once. A setting changed between two calls is seen by the second call, because the memo lives only for one call.